The export and import runs need several fixes, and the traspaso tests should hold each one. In the levels-and-courses grid, Tab should keep the value being typed and move to OK, Shift+Tab should return, and Alt+O should accept. F1 there should open the export help already scrolled to that window's own section. The time-frame list should explain how to pick more than one frame, and should not look as if any line were chosen before the user picks one. Each "Proceso finalizado" box should also say where the result was written.

Today exportarEImportar types three rows into the courses grid, pressing Enter after every course, and then presses BitBtn1 with click(). F1 is only expected to open qrc:/ayuda/exportar.html, and the help is closed with no check on what it shows. Both final boxes go through Contestador::aceptarMensaje("Proceso finalizado"), which checks the title and nothing else. The test passes whether or not the grid can be left from the keyboard, whether the help lands on the right part of the page, and whether the user is told where the output went. I want each of these behaviours stated in the test.

For the grid, I keep Enter between level and course, but I skip the last Enter after the BCT row. Enter on CURSO moves to the level of the next row, so pressing it there would probably start a fourth row. Instead I press Tab while the value is still being typed. The test then has to check two things: focus is on BitBtn1, and the typed "1" is in row 2. The cell checks therefore run after the Tab. Shift+Tab (Key_Backtab) must bring focus back to the grid, which is also where F1 is sent.

For help, the expected URL becomes exportar.html#cursos. The URL alone does not prove the page scrolled. So I find the QTextBrowser inside the help window, wait for the help window to be exposed so layout has run, and search the document for the heading "Asignación de niveles y cursos". I take that block's top from documentLayout()->blockBoundingRect and subtract the scroll bar value. The scroll value must be above zero, and the heading's offset must fall between 0 and the viewport height. This rules out a page that never scrolled and one that scrolled past the heading. Closing the help can leave the courses dialog inactive. Before sending Alt+O to the grid, I call activateWindow on the dialog, process events, and call EsperarActiva, so the accelerator really reaches the dialog.

The finishing boxes need a check on QMessageBox::informativeText, then the same acceptance as before. I'll add a small local helper in the file that returns a Contestador action for this. The export text is "Tablas de Quintara escritas en la carpeta de trabajo:" plus a newline and escenario.trabajo. The import text is "Horario para Séneca guardado en:" plus a newline and the ResultadoZentarseneca.xml path. The paths in these strings are exact, so separators and encoding must match what the program produces.

In the frames dialog, LabelSelec should start with "Para seleccionar más de un Marco Horario". For the case where nothing is chosen in cajasDeCierre, the list must have focus and no selected items. Having no selection is not enough on its own, though, because a style can still paint a current-item highlight. So I grab the viewport and sample one pixel per line, four pixels in from the right edge at mid-height, away from the text. Each sample must equal the palette's Base colour. That pixel test depends on the style and on rendering, which is acceptable under the fixed test environment.

initTestCase now calls AislarAjustes. The capture program's main gets it too, along with TraducirQtAlEspanol. The settings-isolation helper probably keeps these runs from reading or writing the user's real settings. The new includes for QAbstractTextDocumentLayout, QScrollBar, QTextBlock and QTextBrowser support the help check. The program side still needs the matching work: Tab handling in the grid, the #cursos anchor with scrolling, the label text, the informative texts, and an unselected list appearance.